On the Windows builds, hardware faults such as access violations or illegal instructions that happen during a decoding run reach the run's handler frames. The run error handler passes them straight on, so the status callback never hears about them and the fault goes to the caller. These faults should be reported like a decoder error, once per run, so the callback can stop or restart the run. The status code should also stop depending on the shared tape cache reader type, because the Windows layer has its own cache client. Each build should also be able to set the version a session reports.

Today QvRunErrorHandler returns 0 for any signal that QvExceptionHandler::IsRaisedError does not recognise, before it even looks for the session. That is right for POSIX signals. But the Windows frames now deliver structured exceptions into this same handler, and those faults are lost to the callback. QvStatusDispatch also reaches into s->stc directly: it checks IsOpen, compares readerRecord with localReader and calls SignalObservers. That ties this file to QvSTC_Reader, and the Windows DLL has its own cache client instead.

For the fault path, I first resolve the session from Values[0] or g_QvS0Decoder, and only then branch on IsRaisedError. I tell the two kinds of fault apart by the code itself. A system exception code has its severity bits set, so anything below 0x80000000 stays on its old course and returns 0. That covers the POSIX signal numbers. A fault with no session also returns 0. Otherwise I bump readerRecord->errors and dispatch QvCORESTATUS_ERROR with the fault code and blockNumber. I return 1 only if the callback moved the status off ERROR, which means it stopped or restarted the run. Otherwise the fault goes on to the caller.

The tricky part is nesting. The loop, the driver and the session frames all decide with this same handler, so a fault the inner frame passed on would be reported again by each outer one. I want a marker on the signal itself, not state on the session. Reserved2 is free for that, and I store the session pointer as the run's identity. When a frame sees Reserved2 already equal to that run, it returns 0 without reporting again. A different session's frames would still report it, which seems right.

For the cache, I move the attach test and the observer signal behind QvCacheAttached and QvCacheSignalObservers, with one definition per build. I move the clock-tick exclusion to be the first test so it short-circuits before the cache is queried. g_QvSystemVersion gets defined here with QvAPI_PACKED_VERSION as its default. Session reset probably needs a look so that it reads this variable. Tests should cover a hardware fault reported once through nested frames, a callback stop returning 1, a fault that reaches the caller when the callback leaves ERROR in place, and POSIX signals left untouched.